The register benchmark builds its forced-writes database copy and its private-server copy with inline setup of its own. Other benchmarks (the back-office ones, for instance) will want those same two kinds of database. Make both reusable from the shared bench support, so each benchmark doesn't repeat the server startup and write-mode handling.

The shared bench helpers already have `copyOf` and `setWrites`. The register benchmark still does two things inline. `forcedWritesDatabase` copies the register database and turns forced writes on in a lambda. `serverDatabase` owns a static QTemporaryDir and a static `kvtest::TestServer`, started from `KV_SERVER_SCRIPT`, and asks it for the location of a copy. That server setup is exactly what a second benchmark would paste in, giving it a second server. So I'll move both into the support header as `forcedWritesCopyOf` and `serverCopyOf`. They go next to `copyOf`, and the header includes TestServer.h in place of the register file.

Keeping the directory and server as function-local statics inside `serverCopyOf` means the server starts only on first use. It then lives until the program ends and is shared by every caller. Callers keep their own static path, so each copy is made once. One edge case needs a check: header-inline statics are one instance per program only if every translation unit sees the same inline function. That holds here. The `KV_SERVER_SCRIPT` define must now reach every target that includes the header, so the build files probably need a look.